When a control is pressed, tracking of the mouse until release asks Qt directly for the button state and the cursor position, and it pumps the Qt event loop itself, with a 60-second guard. This bypasses the toolbox's own mouse state. A simulated or scripted press is therefore tracked inconsistently with everything else, and the tracking loop depends on Qt globals. Control tracking should follow the same mouse state the rest of the framework uses, so that press, drag and release behave the same however they arrive.

Today LControl::TrackHotSpot loops while QGuiApplication::mouseButtons() reports the left button down. Each pass calls processEvents for up to 20 ms, reads QCursor::pos(), converts it to local coordinates and calls HotSpotAction whenever inside-ness flips. A QElapsedTimer caps the loop at 60 seconds. The rest of the framework is moving to the toolbox Events layer. Qt mouse events are translated and fed into MouseState (Pressed/Moved/Released), and LApplication, TBevelButton and event records now use Button(), StillDown() and GetGlobalMouse(). This loop should do the same, or it sees a different truth than the dispatcher, for example for a synthesized press that Qt never saw as a button.

I'll gate on window && Button(), take the starting global point, and loop on StillDown() plus GetGlobalMouse(). I only re-test the hot spot when the point actually changes, and I exit once the button is up and the last position has been processed. That way the release position still counts toward the final inside value passed to DoneTracking. I'm dropping the explicit processEvents and the timeout and relying on StillDown() to make progress and eventually report release. That needs a look, because if it doesn't pump events the loop spins forever. A test should drive a press, a move out, a move back and a release through MouseState and check the HotSpotAction sequence and the returned inside flag. It should also check that a click with no button down skips tracking.